The uninstall-key override used by the tests is only a pass-through wrapper around the app repository's own key setter. It adds a second name for the same thing. Remove the wrapper so the tests and any other callers redirect the uninstall key through the app repository function directly.

Right now SetupSetUninstallKey does nothing but return SetupAppRepoSetKey(root, keyPath). The header still describes it as the place that controls where FindInstallation looks: HKEY_LOCAL_MACHINE and the Windows uninstall key by default, or a sandbox key under test. That comment belongs with the app repository function. Keeping a forwarding alias means two entry points that have to stay in sync, and it gives this file a reason to include ORB.Utils.Registry.h. I need to check that nothing else in the file uses that registry header before I drop the include. Keeping the wrapper as deprecated would only postpone the cleanup.

I delete the declaration and its comment from the header, delete the definition, and remove the include. The test sandbox, TUninstallSandbox, then includes Setup.Core.AppRepo.h and calls SetupAppRepoSetKey in both its constructor and destructor. I still need to search the project for any other callers of the old name. The existing sandbox tests should keep pinning the behaviour: the previous root and path are restored after the test, and lookups go to the per-process test key.